The extract and stars commands of nocturo-cli only describe JPEG input, yet the loader reads FITS, RAW, PNG, TIFF and HEIF. Users of linear or high-bit-depth data need to choose how it becomes 8 bits: automatic stretch, always stretch, or plain linear scaling. This can be set with `--tone` or `--linear`.

This header declares the shared parsing helpers for the CLI commands: parseExtractCommand, parseInputs and usageText. Today extract and stars accept no choice of how linear or high-bit-depth pictures are mapped to 8 bits. Both Settings and StarsSettings are about to carry a formats::ToneMapping, default Auto. So the option definition and its parsing belong in one shared place, not copied into each command. I declare toneOptions(), which returns the option list for addOptions, and parseTone(parser), which returns the mapping. That means the header needs formats/astro_stretch.h for the enum.

parseTone has to handle some edge cases. The mode is trimmed and case-folded. An unknown mode throws UsageError. When --linear is set alongside an explicit --tone that isn't linear, it throws. When --linear is set with --tone linear, it is accepted. Tests should pin each of these cases: no option gives Auto, then "Stretch", "linear", "--linear" alone, the conflicting pair, and a bad mode. Both commands need addOptions(toneOptions()) and a parseTone call. Their help texts should stop saying "JPEG pictures".